The game has no way to turn its sound off. Players want every sound silenced, meaning the game's cues and the story's waves alike. They want this both from the command line at startup and with a key while playing, and they want to be able to turn sound back on again.

Today TBromWave::Play always forwards to the current player, which is the silent one by default or the mixer once main plugs it in. Nothing between the callers and the player can refuse a sound. So the single point that can hold a global switch is this wave module. I'll keep a file-level muted flag next to the player pointer, and Play will return early while it is set. That way the player is never asked. The alternative of plugging the silent player in while muted would lose the real player and tangle with SetPlayer. A flag leaves SetPlayer and Player untouched.

SetMuted(true) has to stop whatever is playing, including a looping wave. It does that by calling player->Stop(), and only when turning mute on. Unmuting does not restart anything. The flag starts false. Because it is global, test teardown must reset it along with the player. main applies the --mute argument after the player is plugged in, and the M key probably toggles it through Muted(). Tests should pin down three things: Play does not reach the player while muted, muting stops the current sound, and sound plays again after unmuting.